The library's command-line tool covers only what is in the library. It cannot show what the module's own patches use, store a library patch into a module patch memory along with the timbres it needs, or undo such a store. Users need all three from the command line, with a plan to confirm before anything is written.

The usage text in kLibraryUsage lists the library commands, ending with the comparison command, and then gives the exit codes (0 done, 1 the library could not be used, 2 bad input). The model side now exposes ReadModuleIndex, PlanStore with a StorePlan, and a store report. I'm wiring those into three commands: module-index, store ID SLOT with --alone and --yes, and put-back taking SNAPSHOT-ID or --list. Each needs a usage line that says it goes through the module. For store, the text should say that it shows the plan and asks first. For put-back, it should say that the default is the newest store not yet put back. I keep the existing column layout and leave the exit-code paragraph alone.

The parsing and handlers also need work. PlanStore throws LibraryError(Input) for an unknown id, and that probably maps to exit code 2. The index read loses working-area edits, so it probably needs a confirmation like the one store asks for. A test should pin down that all three commands appear in the usage output, and that store without --yes prints the plan and stops when the user does not confirm.